With hundreds of thousands of lock users loaded, searching the fleet keeps every non-matching user row in the tree, only hidden, and the tree stays slow. The wanted behaviour is as follows. Rows that do not match leave the tree while a search runs. The selected lock user stays current and selected while the user refines the query. Clearing the field brings every user row back in its original order. The lock system branches that the search opened close again, and branches the user had already opened stay open.

Today the search view tracks the user rows it hides per lock system in m_hidden, a QBitArray per key. applyTo walks every child of the "Benutzer" group and shows or hides each one, and it rebuilds the bit array whenever the row count changes. The rows never leave the tree, so the tree still carries them all, and every slice pays for that. The view also opens collapsed branches so that matches are visible. Nothing records which branches it opened, so clearing cannot restore the user's own layout.

My plan is to take non-matching lock user rows out of the group while searching and keep them in a per-system holder, a unique_ptr in m_userRows, so they can be put back in order afterwards. I'd rather do that than keep tuning visibility, because hidden rows still cost the tree. A QSet, m_expanded, records the branches that search opened, and clearing collapses only those. Rebuilding or removing a system has to drop all of that state through one forget(key), which replaces the three separate removes. A rebuild must keep the expanded mark, because the branch is still open from the search. I'm also lowering sliceMs from 12 to 10, since the tree's layout pass after a slice takes time of its own. The class comment needs updating to say rows are taken out as well as hidden.

The test needs to pin down the following. The current item stays the same object and stays selected through "o", "oz" and "ozturk a", and selectedItem follows it. The matching system's branch is expanded during the search. Only Ayşe remains in that group. After clearing, each group's row texts equal the recorded order, and no row is hidden. The branch the user opened stays open, the one search opened is closed again, and the current item is unchanged.